The tests for opening files whose indexes were built in an older collation order only cover order 0. Nothing checks a file stamped with order 2, where Š and š, Ž and ž, and Ÿ and ÿ are still separate keys and only fold together from order 3 on. The check for "another program's file" is also under-tested. A foreign file whose configuration table merely mentions TSQL_CI, in a default, a comment or another column, must keep its version and bytes. Reads must be exact both before and after the rebuild.

The fixture currently builds one kind of file. It indexes kNames under a plain folded code-point comparator and leaves user_version at its default of 0. When asked, it adds a configuration table that declares CLAVE in TSQL_CI. expectExactReads has one fixed set of answers, and those answers happen to be the same before and after the upgrade. That is true for order 0, but it cannot describe a file where the upgrade changes which rows are equal. So the tests never show that a connection reads a file of order 2 in its own order. They also never show that it switches to order 3 answers once the file has been rebuilt.

To cover order 2, I need a comparator that builds such a file the way it was built back then. latin1LetterOrder folds ASCII letters and treats ÿ as y with an accent. It leaves Š, š, Ž, ž and Ÿ at their own code points, which puts them after every letter. Primary weights decide first, then length, then the first accent difference. I pair it with kCaronNames, a list chosen so the folding difference shows up.

build takes the version and the config text. It writes PRAGMA user_version explicitly, and names() picks the list. Each read now carries two answers: one in the file's order and one in the current order. A rebuilt flag selects between them. The expected numbers follow from the data:
- 'Šapo' goes from 1 to 2 once it folds with šapo.
- 'šapo7' goes from 6 to 12. Each suffix appears six times over 300 rounds of i % 50.
- 'ŽAR' and 'ÿ' double in the same way.
- 'Sapo' stays 1, because Š sits beside S but is not folded with it.

I pick the table by version through std::span. The kServerOrder check stays only for version 0, since that list describes kNames.

The foreign-file case matters because the project's file check is being changed. It used to search the table's SQL text for "TSQL_CI". It is moving to the collation actually declared on TA_CONFIGURACION.CLAVE. The test should cover four configs:
- no configuration table at all;
- TSQL_CI only as a default value;
- TSQL_CI only inside a comment;
- TSQL_CI declared on a different column.

For each, after upgradeFileOrder, user_version must still read 0, reads must be exact in the file's own order, and the bytes must be unchanged. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't dump a whole database file. Because build removes and recreates the file, one test can loop over all four configs. Each Connection goes out of scope before the next build.

The locked-file test loops over versions 0 and 2. Another handle holds BEGIN IMMEDIATE, so the first connection cannot rebuild. It must report the file's own version and read exactly in the file's order. Once the lock is released, a second connection rebuilds the file and stamps 3. Then both connections must give the rebuilt answers, and the first one must follow without reopening. Passing true in the existing rebuild test keeps its meaning. For order 0 the two answer columns are identical anyway.

One thing still needs a look. The library's own comparator for a file stamped 2 has to agree with latin1LetterOrder on these keys. Otherwise the in-file-order reads would fail through the index even though a scan would find the rows. PRAGMA integrity_check after every read pass should catch an index that disagrees with the comparator in use.